The solver benchmark only lets me set threads, SIMD level, time limit, check interval and compression from the command line. To compare other solver settings, such as a prefetch mode, I currently have to edit and rebuild the benchmark. I want to pass arbitrary solver commands on the command line and have them applied before the tree is built. The iterations-per-second figure should also print with more precision, since slow spots round to misleading values.

Right now main reads up to six positional arguments. argv[1] is the spot file, and threads, simd, max_seconds, check_every and compression come from argv[2] through argv[6]. It then issues set_threads, set_simd_level and set_compression through Run, calls build_tree, and solves. Nothing beyond argv[6] is looked at. So any other solver option can only be changed by editing the source. That makes A/B comparisons of settings like set_prefetch_mode tedious.

The simplest general fix is to treat every argument from index 7 onward as a complete command string and pass each to Run, in order, right after set_compression and before build_tree is timed. That ordering matters because options that affect tree layout or allocation have to be in place before the build. I prefer this to adding dedicated positional parameters for each new knob, which would keep growing the argument list and force a rebuild each time. Each command has to be quoted as a single shell argument, for example "set_prefetch_mode 0". The consequence is that extra commands only work if all six earlier positions are filled. That is fine for a benchmark tool, but the usage text in the header comment and in the fprintf message should both mention the trailing [command...].

The iterations/s summary currently uses %.1f. For large spots the rate can be a few iterations per second, so one decimal hides real differences. I'll switch it to %.2f. A quick check should confirm that a trailing command is actually executed before build_tree, and that omitting it leaves behaviour unchanged.